Several test sources are out of step with the project's formatting. Long QTest::newRow data rows, a QCOMPARE call and a few assignments run past the width the rest of the code keeps to, so running the formatter over them changes them. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is test files laid out the way the formatter would lay them out, consistently across the suite, with no change to any test's values, rows or behaviour. Every test should pass exactly as it does now.

This file holds the generation-run tests. `goodRunLeavesTheTableInTheHexFile` ends with a QCOMPARE of `bench.window.listingText` against `generator::RunLogView(...)` written on two long lines. `runFollowsWhatTheAssemblerDid_data` builds its rows as long `<<` chains after `QTest::newRow`, each pairing a fake assembler script from `FakeAssemblerPath` with minimum and maximum wait, a HEX age offset, an expected success flag and an expected log fragment. `runFollowsWhatTheAssemblerDid` sets `bench.options.wait` from a brace pair of `std::chrono::milliseconds` on one wide line. Several of these lines are wider than the limit the code is meant to keep to, and their wrapping is hand-made and inconsistent from row to row.

Probably these lines were written under a wider width setting, or were wrapped by hand and never passed through the formatter. Whatever the reason, the formatter now rewraps them whenever someone touches the file. I would rather settle the layout once than let it leak into unrelated work. The same mismatch shows up in other test files: the parameter-text rows, the path-splitting rows, the assembler-source rows and the `expected` byte array there, the full-disk test's script literal, its `RunLimited` call and its ternary for `named`, and the `writer` pid read in the stopped-run test. So this is a pass over the whole test tree, not only this file.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping drifts from the formatter's layout, and the next formatter run would undo it. A rule-free region or a local override would also work. But that would leave these tests looking different from everything else and would hide future drift in exactly the data tables where rows are added most often. The formatter's choices are not always the prettiest. Some rows put the whole chain on a new line after `newRow`, while others keep the first operands beside the row name. I accept that as the price of a layout nobody has to argue over.

The thing to guard is that nothing but whitespace moves. String literals must stay whole, in particular the two-line expected message "Started.\nDer Assembler wurde nach 0.4 Sekunden abgebrochen." and the byte-string rows in the assembler-source test. The column order in each data row must match the `QTest::addColumn` declarations. Signs matter too: -3600 and 3600 are easy to misread when a line breaks next to them. The ternary in the full-disk test keeps its `.arg(dir.Path(fullFile))` applied to the second branch only, and the new indentation must not suggest otherwise. The brace-initialised `wait` pair keeps minimum first and maximum second.

Nothing outside the tests needs to change for this, as far as I can tell. If the project has a checked-in formatter configuration or a CI format check, it probably still needs a look, to confirm that the width it enforces is the one these files now follow. Otherwise the next run will churn them back.

No new test is called for. The existing suite is the check: every data row should still run and pass with identical names, since QTest reports rows by those strings and a changed name would show up. Beyond that, I will compare the files with whitespace ignored to be sure the token streams are identical. I will also run the formatter once more to confirm it now leaves these files untouched.